The art writers each keep their own copy of the window palette, polygon and star helpers, and icon painting. The copies are already drifting: the help screen's dark leather is a shade off the menu's, and its two help icons are painted differently from the menu bar buttons. I want one shared palette and set of shape helpers, so the generated art stays visually consistent.

Right now this file declares its own palette constants (espresso, darkLeather, leather, rust, sienna, tan, paleTan, gold) and its own `polygon` helper. The help screen writer repeats much of that palette, partly under other names (groove for rust, button for leather) and with a slightly different darkLeather. It also has its own `drawIcon` with a different gradient and frame, and a hand-rolled star loop. The shorts and flag writers carry another polygon helper and another star loop. I'll move the palette into an `ArtPalette` namespace and the shapes into `ArtShapes` (polygon, and a star taking centre, point count and two radii), then pull those in here with a using-directive and a using-declaration, so the code in this file keeps its unqualified names. The rope colours stay local because only the ring uses them.

For the help icons, I'd rather not copy the tile painting a third time. So `ShellArtWriter` exposes `drawRaisedIcon`, which calls the file-local `drawIcon` with `buttonStates[0]`, presumably the raised state. The header needs QImage included and a QPainterPath forward declaration. The help screen renames groove and button to rust and leather, and its star becomes `ArtShapes::star` with centre (35, 37) where the loop used (35, 36), so the glyph sits a pixel lower. Tests should confirm the shared palette keeps the shell's existing values, the star matches the old point layout, and the help icons come out 70 by 70, the side the header promises.